XmlSafeText is slow on ordinary text. It runs the full character classification on every byte, even plain printable ASCII. Then, when nothing needs replacing, it copies the whole input into a new string. It is called on lots of text while writing XML, so the common case of clean ASCII should cost close to nothing. Output must stay the same.

Right now XmlSafeText takes a std::string_view and calls FrontOf on every position to decide whether the character there is allowed. When no replacement happens, the copied == 0 path still builds a fresh std::string from the view. Most input is bytes from 0x20 up to but not including 0x80. Every such byte is one allowed character, so I can skip it with one comparison and keep FrontOf for control bytes and anything non-ASCII. Tab, line feed and carriage return are below 0x20, so they still go through FrontOf and stay allowed as before.

To avoid the copy I'm taking the parameter by value, so the untouched case can return the string it was given. Callers with rvalues then move instead of copy. The declaration in the header has to change to match, and call sites that pass string_views probably need a look, since those no longer convert implicitly. The appends now work on the std::string with an offset. FrontOf still gets a string_view of the remainder. Tests should pin down that pure ASCII comes back unchanged, and that mixed input still has each control character and invalid byte replaced by U+FFFD.